The speechEnds test in tst_RealAudio does not really check that starting a second voice cuts off the first one's long sentence. In the branch that speaks "cat" on a new voice, it waits for Ready with only a loose timeout, so a first sentence that keeps playing could still pass. The test should fail when the cut-off does not happen promptly.

Today speechEnds starts a long sentence at rate -10 and waits for Speaking. It then either resets the first voice or creates a second voice and calls speakAndWait with "cat". After both branches it waits up to 3000 ms for tts.state() to reach Ready. In the second-voice branch, speakAndWait already blocks until the speech is done. If the engine queued "cat" behind the long sentence instead of interrupting it, the wait would probably just run through the whole first sentence before the Ready check. That check then proves nothing about interruption.

I will time from the cut-off point with a QElapsedTimer and give each branch its own check. The destroy branch keeps the 3000 ms wait for Ready. The new-voice branch asserts that speakAndWait returned within 5000 ms and reports the elapsed time in the failure message. The sentence lasts about fifteen seconds at the slowest rate, which is far above that bound, so the comment should say so. The second voice no longer needs to outlive the branch, so I can use it as a temporary and drop the held unique_ptr.